The "Filer" menu lets the writer view the column as a web page and save it as a PDF. It cannot save that page as an HTML file, and it cannot copy it to the clipboard. Readers get the column as a web page, so the writer wants two new entries. "Gem som websid&e…" should save the page to a file, and "Kopiér som websi&de" should put it on the clipboard as HTML, with the plain article text alongside. Neither entry may change the article or its file.

The window test's name-to-action table in itemNamed maps names to the form's actions, and the "Filer" row of the menu test lists the menu's items in order: bn1 through savePdf, then Afslut1, with the matching Danish captions and access keys. Two actions are being added to the form, saveWebPage and copyWebPage, and they are built with the other web-page actions. The test must name them so that the menu test can find them, check their order, and check their captions. I am putting them after savePdf and before Afslut1, so they sit with "Vis som &webside" and "Gem som &PDF…". Their access keys are "e" in "websid&e" and "d" in "websi&de". I am choosing those because the other letters are probably already taken in this menu, "w" by "Vis som &webside" and "P" by the PDF entry. I should still check that no other Filer item uses them.

The new entries in the name-to-action table only map names to the form's new members, so the header has to declare saveWebPage and copyWebPage for this file to compile. The window's tests cover the rest of the behaviour. Saving must add ".html" when the chosen name has no file type, keep ".HTM" when the writer typed it, and never overwrite the article's own file. Copying must put the article's text as plain text and the built page as HTML on the clipboard. Here, the menu test should pin down the order of the two items and their exact captions, including the "…" on the save entry.